Fetch asks the branch target buffer about every slot it fetches, and most of those questions miss. Today each question scans the entries in use one by one, so a lookup that almost always finds nothing is paid on every slot of every cycle. I want the lookup, and above all the common miss, to be much cheaper. What it answers must stay exactly the same. The lowest entry in use that holds the address answers and has its replacement age refreshed. Entries beyond the configured size never answer. Tests that write entries by hand must still get correct answers.

Today `toca_entrada` reads `entradas_btb()` once, walks `BTB[0..n)` until an entry's `pc` equals the asked address, and refreshes that entry's `orden` on a hit. The loop is simple and its result is clear: the lowest entry in use wins, `-1` never matches, and entries past `TAM_BUFFER_PREDIC` are ignored. Its cost is the trouble. A miss has to look at every entry in use, and misses are the usual case because fetch asks about every slot.

My plan is an index beside the table. `cubos_btb` has 256 buckets, and each bucket is a 32-bit mask in which bit i is set when entry i holds an address whose hash falls in that bucket. A `static_assert` ties `MAX_BUFFER_PREDIC` to 32 so the mask is wide enough. The hash is `(pc>>2) ^ (pc>>10)`. Low bits alone would put branches that sit a power of two apart into one bucket, and the higher term spreads them. A lookup then reads one bucket, masks it to the entries in use, and takes candidates from the lowest set bit up with `countr_zero`. Each candidate still has its `pc` compared, so a collision costs a comparison but never gives a wrong answer. Taking the lowest bit first keeps the "lowest entry wins" rule without any further work.

I prefer this to a map from address to entry. The table can hold one address twice when entries are written by hand, and a map would have to decide which entry it points to and stay correct as ages change. The mask keeps every holder, and its bit order is the order the old loop used.

The index covers every entry of the table, in use or not, and the lookup masks it with `entradas_btb()`. That way shrinking `TAM_BUFFER_PREDIC` needs no rebuild. Empty entries (`pc == -1`) are never indexed. With the index in place, a bucket of zero means a sure miss. For the kinds that answer from the BTB alone, `obtener_prediccion` can become inline, fill the "no answer" outputs, and return without calling into the kind. A `static_assert` over the predictor rows keeps that range of kinds honest.

The cost is upkeep. Whoever changes an entry's `pc` has to keep the index in step. Inside the unit that happens through `indexa_btb`. Outside it, a public `rehace_indice_btb` rebuilds the whole index, and `inicializa_prediccion` calls it. The comment I am adding says the driver calls it after the assembler's presets, and that wiring still needs a check. Several tests set `BTB[i].pc` by hand: the two-bit automata test, the per-rule counters test, the hybrid test, the empty-BTB test and the clairvoyant trace test. Each of them now needs a rebuild after the hand-written entry. A debug `assert(indice_btb_coherente())` on every question catches any place that forgets.

The new test should fill all sixteen entries with taken branches 1 KiB apart, then add a seventeenth that replaces the least recently used entry, the first. Every address in the range, taken in steps of 4, must answer exactly when it is installed, and with its own target; that makes sixteen answers, with the evicted first address silent. Next it writes the same address by hand into entries 2 and 5 and rebuilds. The lower entry must answer, and only its `orden` may change. Finally it cuts `TAM_BUFFER_PREDIC` to 2. Entry 2 must then fall silent while entry 0 still answers.